The pump checks in the read-checks code word their refusals differently from every other field refusal. A pump discharge that is too small, an empty turn-on or turn-off elevation, and a turn-on below turn-off all start with a hand-built "owner: label (Member)" prefix. The "carried with N decimals, as 0" sentence and the half-of-last-decimal threshold are also written out again by hand. The pump messages should name their field the same way the general refusals do, and give the same too-small wording, so users see one consistent form. The two wordings should not be able to drift apart.

In the pump loop of ReadCheck, each message is built by hand as owner + ": " + label + " (PumpDis)" (or PumpOn or PumpOff). The too-small discharge message works out its own least value as 0.5 * std::pow(10.0, -discharges.decimals), and it spells out "is too small: the HEC-1 input file carries it with N decimals, as 0" inline. The general reading code has the same threshold in readPositive and the same sentence in faultText for Fault::ZeroOnItsCard. It names fields through model::MemberNamed(owner, label, member) in refusalOf. So there are two copies of the threshold and of the sentence, and two ways of naming a field.

I am factoring the shared pieces next to refusalOf: leastCarried(decimals) for the threshold and carriedAsZero(decimals) for the sentence. readPositive and faultText will use them, and so will this pump check. That way the cmath include is no longer needed here. For the names, I will compute dischargeNamed, onNamed and offNamed once per pump with model::MemberNamed. Their member arguments are discharges.member, kPumpTurnOnsRead.member and kPumpTurnOffsRead.member. The labels still come from kPumpDischarges, kPumpTurnOns and kPumpTurnOffs. I could keep the "(PumpOn)"-style suffix by hand instead, but then these messages would diverge whenever MemberNamed's format changes. Whatever text MemberNamed produces now replaces the old prefix, so I want a look at its exact output.

The behaviour stays the same. The flow < least comparison, the "at least" figure of 2 * least, the checks for empty text and the static_cast<float> comparison of turnOn and turnOff are all unchanged. Only the wording of the messages changes. The sentence after the name stays as it was: "is empty" plus the reads clause, and "is below its turn-off elevation (PumpOff) ...". The too-small message now joins carriedAsZero with "; it is empty for no pump, or at least ... cfs".

Tests should pin the full text of all four pump messages with the new naming. They should also pin that a discharge just below leastCarried(decimals) is refused while one at the threshold is accepted. The ZeroOnItsCard message from readPositive should give the same "carries it with N decimals, as 0" wording as the pump discharge message. Existing tests that match on the old "owner: PumpN ... (PumpDis)" strings probably need updating.